The fast matcher for the usual camera-record layout does more work than it needs. For every window it builds a whole-window mask of minus signs only to learn whether each value is negative. The text after each '=' is already known to be either a digit or a minus sign, and the digit mask is computed anyway. I want that per-window mask gone so the fast path is cheaper. Records must parse exactly as before. A value whose first character after '=' is neither a digit nor '-' must be rejected.

Today `match_usual_layout` fills `UsualText` with three masks limited to `after_name`: the unread '=' signs, the digits, and `minus_signs`. The last is `bytes_equal_to('-')` shifted down one lane, so a sign's bit sits on the '=' before it. `read_usual_item` takes the lowest '=', reads `negative` from `minus_signs` at that position, and starts the number at `sign_at + 1 + negative`. That is a full comparison over the window, plus an AND and a shift, used for at most one bit per item.

The layout puts either a digit or a minus sign right after each '='. So the digit mask answers the question on its own: if the lane at `sign_at + 1` is not a digit, the value should be negative. I take `negative` from the complement of `text.digits` at `after_sign` and drop the `minus_signs` field and its setup. The digit mask no longer rules out other bytes, though. Something like '+' or a space would be taken as a sign. So I still check that the single byte at `after_sign` really is '-' and return false when `negative` is set and it isn't. Nothing later depends on that check's result, so it is off the path that computes `start`, the digit count and the magnitude. That makes it cheaper than a whole-window compare.

One edge needs a look. When `after_sign` equals `rest`, the digit bit there is cleared by `after_name`, so `negative` becomes 1 and `text.bytes[after_sign]` is read one byte past the record text. I need to confirm that this byte is always inside the loaded window. The comment says it is below 64, which suggests it is.

Tests should pin down the following:
- positive and negative values for each item still parse the same;
- a byte other than a digit or '-' after '=' makes the match fail;
- a record whose last '=' sits at the very end of the text is handled without a wrong read.